Only the current image's load shows progress in the status bar today. Copying an image to the clipboard, printing a file, the viewer's decodes and the histogram's decode all load whole images silently, so a long load looks like a hang. These loads should report progress in the status bar just as the current image does. Tests also need to be able to shorten the delay before that progress appears.

In the TDM constructor, the connection of ImageMain.Progress's Progress and FinishWork signals to ImageMainProgress and ImageMainFinishWork is written out inline. Any other TImageIO, such as the clipboard copy's, the print path's, the two in TViewerLoader::Decode, and probably the histogram thumbnail's, has its own TLoadProgress that nobody listens to. I'll pull those two connects into one public method that takes a TLoadProgress&. The constructor will call it for ImageMain, and each caller will call it on its local reader before loading. That is simpler than giving each caller its own status-bar plumbing. Callers can run on worker threads. Qt's automatic connection queues the signals there, so the reports arrive in order on TDM's thread, and the handlers stay as they are.

The same method also copies a show-after delay into the progress object. Tests need to set that delay, so it lives in a member, loadShowAfterMs_. Workers read it while the GUI thread may write it, so it has to be std::atomic<int>, starting at TLoadProgress::DefaultShowAfterMs. The setter must also update ImageMain.Progress directly, because that object is already connected. A test should check that a followed load on another thread emits StatusProgressReset on TDM once it finishes. It should also check that a shortened delay takes effect for both ImageMain and readers that are followed afterwards.